Opening an attachment externally writes it into the shared temporary folder under its own name before handing it to the system opener. That folder is shared with other users on the machine, so what the agent opens can be read by others. A file or link already sitting there under the same name gets reused or written through. Attachments opened this way should go into a fresh folder that only the agent can enter. Anything already in the shared folder must stay untouched, and saving to Downloads must leave no extra copy behind.

Today the attachment tests assume the opener gets a path in `QDir::tempPath()` joined with the attachment's name. The recorder's output is compared against exactly "1\n" plus that path and a closing newline. The temporary file is read back and deleted by that fixed path. The delayed-save test also removes a fixed temp path during cleanup. Those assumptions pin the behaviour I want to change: opening writes to a predictable name in a folder every user shares. Anyone who places a file or link there first decides where our bytes land, and anyone can read what we wrote.

The opening side will use the same `PrivateFiles` service that the composer now relies on for pasted images. Each file gets a new subfolder under `PrivateFiles::root()`, closed to group and others, and `PrivateFiles::owns` can tell whether a path lives there. Because the subfolder is fresh every time, I no longer need name probing or the "does it exist" loop. I also stop reusing whatever already sits in the shared folder. I considered keeping the temp folder and just refusing when the name already exists. That would still leave the file readable by others, and a planted entry would block the open, so a private folder fits better.

For the tests, the path can no longer be predicted, so I check its properties instead of comparing a string. `openedPath` reads the record and requires exactly two lines, the first being "1". It then checks that the file name matches the attachment and that `PrivateFiles::owns` accepts the path. It also checks that neither the file's folder nor the one above it grants any group or other permission bit. If any check fails it returns an empty string, and the callers verify it is not empty before reading the content. How `QFileInfo::permissions` reports these bits on Windows probably needs a look, since this file also covers the Windows opener.

Cleanup has to find files wherever they ended up. `leftBehind` will also scan every subfolder of the private root, hidden ones included, besides Downloads and the shared temp folder. The scoped cleanups then remove whatever `leftBehind(name)` returns instead of two fixed paths. In the save-instead-of-open branch, `leftBehind(name)` must equal exactly the one file in Downloads. That pins down that no private copy stays behind when the file is saved rather than opened. In the odd-name test, the name with quotes, semicolons and `$(...)` must keep reaching the opener unchanged. That test removes its file with `PrivateFiles::remove` so the folder goes too.

The new test creates a link in the shared temp folder under a unique attachment name, pointing at a file in the test directory. It then opens the attachment. The target must still hold its original content, and the planted entry must still be a link. The opener must have received a private path whose content is the server's. Cleanup removes the planted link as well as anything `leftBehind` finds.

Other code has to follow. The composer tests now expect pasted images in private folders, removed once the upload succeeds or when the composer goes away. The opener implementation needs the same switch. It is probably also worth checking when opened files get removed from their private folders, since the opener may still be reading them.